The agent's tests stand in for the secondary windows (MP3 player finder, credits, informations) with a hand-written fake that counts shows, loads and unloads. That fake never runs the real windows' code. The main window fake also cannot say who hears of its close requests. The tests should exercise the real secondary windows over fake dialogs. They should also pin down that the agent hooks into the main window on construction, unhooks itself when destroyed, and tears everything down when its loop ends without "&Close".

Today FakeSecondaryWindow in this header subclasses SecondaryWindow and keeps its own shows, loads, unloads and loaded counters. Tests such as WindowCommandsShowTheirWindow and CloseOpenWindowUnloadsTheWindowThatOpenWindowNames read those counters through members of the world. What they check is therefore bookkeeping in the test file, not how the real windows behave when loaded, shown again or unloaded. FakeMainWindow has a different gap. MainWindowEvents has only been something the concrete Win32 window took through a non-virtual setter, so a test cannot see whether the agent registers itself or lets go when it is destroyed.

I want to drop the fake secondary window, and the SecondaryWindow include with it. Tests will then reach the real windows through shared.mp3Play, oprog and credits. They will observe effects through a dialogs fake, probably FakeDialogs, keyed by each window's kWindow geometry and exposing Last, CountOf, created, shows and visible. SetEvents becomes a pure virtual on platform::MainWindow, with MainWindowEvents declared above it. The Win32 window marks its setter as override, and FakeMainWindow just records the pointer in events. The new Agent tests pin down several things. On construction, events points at agent->main(). After the agent is destroyed, events is null, the tray handler is cleared and the finder dialog is closed. Stop is idempotent: it unloads every window, deletes the tray icon once and destroys the window once. After a start that ended early, Stop leaves the window alone. The open-window test must clear OpenWindow before each load so that one load does not close another.